An amount finer than an amount edit's own decimals, such as an imported tax paid that keeps its hundredths in a whole-unit field, has to be shown whole so that passing through the field changes nothing. Today only the form does this, through properties stored on the widget. When the room shrinks before the text does, the text gets cut and reads as another amount. A room or decimals set later also lose track of the widening. The edit itself should offer this as `setExactValue`.

Today `TCustomNumEdit::setDecimalPlaces` only bounds n to 0–4, stores it and re-shows the value. All the widening lives in the form's `setAmountOf`. That helper reads the field's own decimals and length back from the "r56decimals" and "r56maxlength" properties. It counts how many of the four Currency decimals the raw value needs and sets maxLength, then the decimals, then the value. That order is the bug. Going from a fine amount to a plain one shrinks maxLength while the longer text is still in the field, so QLineEdit cuts it. The edit also has no idea how much of its maxLength is borrowed.

I'll move this into the edit, which then keeps its own decimals and the number of characters it grew by. `setExactValue` clamps the value to range and finds the decimals it needs. The growth is the extra decimals, plus one for the point when the edit's own decimals are zero. The edit grows its room before a longer text and shrinks it only after a shorter one.

`setDecimalPlaces` ends any widening, taking the grown characters off only after the text is re-shown. A hiding `setMaxLength` keeps the growth on top of a new room. It is not virtual, so calls through a QLineEdit pointer probably bypass it and need a look.

The form then drops its two properties and calls `setExactValue`. Tests should cover the decimals, the maxLength and the grouped editing text for whole-unit and two-decimal fields. They should also check that leaving the edit reads the amount back unchanged, and how a room or decimals set after a fine amount behave.